This source does not match the project's current formatting rules. Lines are wrapped at an older, narrower width. Initializer lists, function signatures and one-line loops break in places the formatter would now join, and the choices differ from file to file across the add/sub/mulC kernels. A format check would flag it, and any later edit pulls in unrelated whitespace churn. I want this file to look exactly as the formatter produces it under the current settings, with no change at all in behaviour, dispatch tables or public signatures, so future diffs show only real changes.

Right now this file is laid out for a narrower column width. Each of the entry tables kAdd16, kSub16, kAddC32, kAdd32 and kSub32 packs two function pointers per line, and kAddC16 ends with three on its last line. The public wrappers avx_vecAdd_16s_Sfs, avx_vecSub_16s_Sfs, avx_vecAdd_32s_Sfs and avx_vecSub_32s_Sfs push their trailing `int sf` parameter onto a second line. In avx_vecMulC_32f, the early return for `val == 1.0f` is split mid-call. In negSat32, the body of the four-wide store loop sits on its own line. None of that is wrong as code. It just isn't what the formatter emits under the wider limit the project now uses, so the file drifts from its siblings.

The fix is to run the formatter over the file and accept its output, not to hand-edit pieces. Under the wider limit, the tables fit three entries per line with aligned columns. The `sf` parameter joins the rest of each signature. The `val == 1.0f` condition gets its own line and the copy call fits whole on the next. The negSat32 loop collapses onto one line. I could keep the old width and mark these regions to be skipped, but that fights the tool and leaves this file as the odd one out. Reformatting wholesale is the cleaner choice.

The main thing to guard is that only whitespace moves. The entry tables are positional aggregates, so order carries meaning. For the 16-bit tables it runs Sfs0, Sfs1, SfsPos, SfsNeg, SfsNegSat, then copy (for the AddC table) and zero. For the 32-bit tables, the NegSat slot holds the local addCNegSat32, addNegSat32 or subNegSat32 instead of an avx_owns routine. Any swap there would compile silently and route a scale factor to the wrong kernel. So I want to confirm that the token sequence of each initializer is identical before and after. The same applies to the reinterpret_casts in avx_vecMulC_32f: they keep the same source and destination types and just change line.

Other parts of the tree need the same treatment. The wider-screen variant of these kernels has parallel tables built with PRIM_BUILD and its own negSat32, and it should be reformatted in the same pass. There the formatter puts one entry per line when a table doesn't fit packed, splits constructor initializer lists one member per line, and sorts the `using std::` declarations. The shared entry header that defines binary16, const16, binary32 and const32 also has signatures wrapped at the old width, so it needs reformatting too. Doing all of these together keeps the tree consistent rather than half-converted.

The edge case is lines the formatter can't shorten, such as the long aligned table rows. I accept whatever column alignment it chooses rather than tweaking it by hand. Otherwise the next formatter run would just undo the tweak.

For testing, behaviour must not move. The existing tests for the 16s and 32s add, sub and addC entry points should cover every scale-factor branch (zero, one, positive, negative and the negative-saturating path), plus the MulC copy and zero shortcuts, and they should pass unchanged. If the project has a format check, running it over these files should now come back clean.